The render and editor commands of the plugin host tool keep all of their command-line plumbing as private helpers in the main source file. That plumbing covers option lookup, reading script and state files, building the test signal, loading the input WAV, writing the output WAV, and parsing the transport settings. None of it can be unit-tested without running the whole tool. Writing the output also goes wrong when `--output` is a relative path. I want this logic testable on its own, with the same option names and behaviour, and with relative output paths resolved against the current directory.

Right now `render` and `showEditor` both lean on helpers in the file's anonymous namespace. `optionOr` looks up a key with a fallback, and `readFile` slurps bytes. `generateSignal` builds a stereo buffer of either a 0.5-amplitude 440 Hz sine or seeded `mt19937` noise in ±0.25. `scriptOf` and `transportOf` turn options into a `RenderScript` and `HostTransport::Settings`, printing to `std::cerr` on failure. `render` also carries inline code that reads a WAV through `juce::WavAudioFormat`, or falls back to the generated signal at the `rate` option. It also inlines writing a 32-bit WAV and saving state through `std::ofstream`. Because all of this sits in an anonymous namespace next to `main`, a test can only reach it by running the tool end to end.

The output problem comes from `juce::File (option ("output", ""))`. JUCE expects an absolute path there, so a bare filename such as `out.wav` does not reliably land in the working directory. Resolving it with `juce::File::getCurrentWorkingDirectory().getChildFile (...)` fixes that. `getChildFile` returns absolute paths unchanged, so existing absolute uses keep working.

I'll move the helpers into a separate `RenderCommandLine` unit and let both commands call it by qualified name. A test target can then link the unit without `main`. I'm not folding them into `OfflineRenderer` or `RealTimePlayer`, because those deal with buffers and plugins, not options and files. The input side becomes `readInput (options, input, sampleRate, error)`, which sets the sample rate itself. It uses the WAV's rate when `input` is given, and otherwise the `rate` option (default 48000) together with the `signal` and `seconds` options. Output becomes `writeWav (file, buffer, rate, error)`, and state saving uses `writeFile`. The new input and output functions report failures through an error string rather than printing, and `render` prints that string and returns 1 as before. `scriptOf` and `transportOf` keep their current shape and their own messages, so the exit codes stay as they are: 2 for a bad transport, 1 for a bad script.

A few details need care. `writeWav` must still delete any existing file before opening the stream, since `FileOutputStream` appends. It must also hand ownership of the stream to the writer only once the writer exists, so a failed `createWriterFor` doesn't leak or double-free. The single `error` string now comes before `readInput` and is reused by `OfflineRenderer::render`. It is empty at that point after a successful read, but it's worth checking that the renderer assigns rather than appends. `std::stod` on a bad `rate` or `seconds` still throws, and I'm leaving that behaviour alone.

Beyond this file, the new header and source need to exist, the build needs to compile them into both the tool and a test target, and the JUCE audio formats include moves with them. The `<fstream>` and `<random>` includes go with the code that used them.

Tests should pin down several things. `optionOr` should return the fallback for a missing key. `generateSignal` should be deterministic, with identical channels, the right length, a near-zero first sine sample and silence for an unknown kind. `scriptOf` should fail on an unreadable path, and `transportOf` should reject a malformed tempo or time signature. `readInput` should take the WAV's sample rate over the option. A `writeWav` then `readInput` round trip should preserve the samples, channel count and rate. Finally, a relative output name should end up under the working directory.